The service-watch settings dialog hides the password in two separate places: the model shows asterisks and the dialog masks the edit field on its own. The password should be declared masked once, so every settings dialog hides it the same way and the real value is edited.

Today the ServiceWatch model registers "password" with a shownAs pair. That pair displays a string of '*' as long as the stored value, and it writes the typed text back through change. On top of that, the ServiceWatchDialog constructor pulls the password QLineEdit out of the loop, sets QLineEdit::Password echo mode on it, and only then feeds it into the pair list with login and comment. So the edit holds literal asterisks, masked a second time. Any partial edit probably starts from the asterisk text rather than the real password.

I am moving the masking into the setting itself with a password marker on the TextSetting. The dialog then treats password like login and comment and builds all three inline through EditFor. I still need to check that EditFor honours the marker and sets the echo mode. Otherwise the field would show in clear text. A test should open the dialog and pin down that the "password" edit is masked while its text is the real stored value, and that typing changes the stored password exactly.